Reading a file that is opened for reading only is slow when the caller makes many small reads or seeks, because each of them goes to the system. Regular files opened read-only should be read ahead in larger blocks, and position, size and end-of-file questions should be answered cheaply. The bytes returned and the seek semantics must stay exactly as they are today. The documentation should say what happens when the file changes size while it is open.

Today `read` drains any pending write buffer and then, probably, reads straight from the descriptor. A parser that pulls a few bytes at a time therefore pays for a system call on every request, and `tell`, `size` and `eof` probably each make their own call too. For a regular file opened with no write access, none of that cost is needed. I will keep a separate read-ahead buffer of `READ_AHEAD_SIZE` bytes. I will not reuse the 256K write `buffer_`, because `drain` and the write path own its state. The buffer is allocated at the first read, and if allocation fails the stream simply reads unbuffered.

I will track the position myself in `position_` and read with `pread` at that position, so the descriptor's offset never matters. A seek then only has to update a member. On a miss, the buffer is refilled at the current position. A request of half the buffer or more goes straight into the caller's memory, which avoids copying it twice. The mode applies only to regular files, because pipes and devices cannot `pread`, and their size means nothing. The file's size is taken once, at the open. I will document that if the file grows or shrinks, reads still return whatever the system hands out, while `size` and `eof` keep the values from the open. `close` and `openWith` must reset `aheadBytes_` so that a reopened file never serves stale bytes, and the destructor must free `ahead_`.

The test should check, step by step against a model of the file, random reads and seeks. Reads should cover sizes of zero, small, just under and at half the buffer, and larger than the buffer, including reads past the end. Seeks should be absolute, relative and from the end. A negative target must give EINVAL and leave the position unchanged. `truncate` must still fail. After a reopen on rewritten contents, the test should confirm that the fresh bytes and the new size come back.